The test checking that the statusshot replay refuses a controller the program does not serve is hard to read. The screen factory is an inline lambda inside the EXPECT_FALSE call, split across lines. The intent, a factory that never yields a screen, should read plainly, with the same behaviour.

Today RefusesAControllerTheProgramDoesNotServe builds a TReplay from an image with the line "19001: 8" and no script. It passes replay.Run a timeout of 3000, an inline generic lambda that returns an empty std::unique_ptr<IStatusScreen>, and nullptr, all inside EXPECT_FALSE. The formatter breaks this across two lines, so the assertion gets lost in the lambda body. A reader has to work out that the lambda is a factory that never makes a screen.

I'll bind the lambda to a const local named noScreen, then call Run(3000, noScreen, nullptr) inside the expectation. A named local says what it is for, reads better than a comment, and keeps the assertion on one line. It passes the same callable, so nothing Run sees changes. The test should still pin down that Run returns false and that Error() equals "product code 8 is not served". No other code needs to change for this.